The layout check that runs when a device is read is not reliable. If the device does not answer it clearly (silence, CRC errors, a garbled reply), the program takes that as "classic layout". It can then switch a device that uses the extended layout to the wrong pages, and edits made on those pages are lost. Separately, once the layout is known it is never checked again while the same model stays connected. A firmware update that changes the layout therefore goes unnoticed. Only a real answer should decide the layout, and a firmware change should make the program ask again.

Today probeExtendedMap returns a bool and readParameters turns it straight into a layout: true means ExtendedMap, anything else means ClassicMap. "Anything else" covers both a real exception answer and a probe that never got through. readDeviceImage does the same: when connected and the probe is not true, it sets ClassicMap. The probe also decides "exception" from replyBuffer[1] & 0x80 after the exchange. That buffer can still hold the bytes of an attempt whose CRC failed, so a corrupted frame can look like a classic device's answer. So one flaky moment on the line can flip the layout and rebuild the pages.

My fix is to make the probe three-valued: Extended, Classic, Unanswered. An exception only counts when runExchange itself saw a well-formed exception to this request. It records that in a flag, with the exception check placed ahead of the ResultOk return, instead of the caller peeking into the buffer afterwards.

In readParameters an Unanswered probe behaves like any failed exchange. It shows "Ошибка обмена данными", leaves the layout, pages and edits alone, and returns. The model code read earlier in this pass goes back to oldModel, so the next read still sees the model change and sets the model up then. In readDeviceImage an unanswered probe simply keeps the current layout. The language read and readAllParameters now run whenever the layout is extended, whether that comes from the probe or from the existing state. Otherwise it continues to the classic read, or returns for an unknown layout. I prefer this over retrying the probe in a loop: the read path already asks again on the next read, and registerMapProbed stays clear when there was no answer.

For firmware, I could re-probe on every read, but that adds a frame to every poll. Instead I compare the firmware version after a successful block read. The blocks already carry the version. firmwareVersionChanged records the version and reports a difference from the one recorded since the last probe. A probe that gets an answer forgets the recorded version, so the first read after a probe never reports a change. When a change is seen, rereadAfterNewFirmware clears registerMapProbed and calls readParameters again. That second pass probes, which resets the record, then reads and records the version, so it cannot loop. The check goes after both block-read branches, before showTab, so stale blocks from the old layout are never shown.

Besides the header (the MapProbe enum, the two version fields, exceptionAnswered), any other callers of probeExtendedMap still need a look, since the return type changes. Offline, the probe answers with the current layout.

The probe test should become data-driven and pin down these cases:
- exception code 2 and code 4 both give Classic after one frame;
- a normal reply gives Extended;
- one silent attempt and then a reply gives Extended after two frames;
- constant silence gives Unanswered;
- a bad CRC followed by silence gives Unanswered, not Classic.

Each row should also check that registerMapProbed and probedModel are set only on an answer, and that the probe itself never writes registerMap. A short first-reply timeout keeps the silent rows fast.